On Windows, the conversion list can take the same picture twice if its path is written with different letter case, for example "C:/Photos/A.JPG" and "c:/photos/a.jpg", or with non-ASCII letters such as Ä/ä. Windows treats these as one file, so the list should treat them as already listed. Other platforms should keep exact matching.

Today ConversionList::isListed walks the rows and compares pathAt(row) to the incoming path with plain QByteArray equality. That is byte-exact. On Windows the file system ignores letter case, so two spellings of one file pass the check and the picture lands in the list twice. I don't want to lowercase paths when storing them, since the list should keep showing the name the user chose. Instead I'll put the comparison behind a platform path-text helper, samePathText, next to pathText and typedPath. On the non-Windows side it stays a == b. The Windows version has to fold case on the decoded text, not on the raw UTF-8 bytes, so that Ä/ä and Σ/σ match too. ASCII-only folding would miss them. isListed then calls that helper.

The Windows test should cover identical paths, ASCII case differences including the drive letter, the non-ASCII pairs, and a genuinely different name. It should also cover a trailing space, which must still count as different. The check should fold case and do nothing else; it must not trim or otherwise clean up paths.